When the print system cannot be reached, the message appends an error reason that is often wrong. After a failed connection it can describe closing a socket instead of the real failure, for example a scheduler that stopped and left its socket file behind. The message should state only that the print system at that host cannot be reached, with no misleading cause.

Today AskPrinter builds the unreachable message by reading errno through std::error_code with the generic category when connection.http is null. That read comes too late. When the connection fails, the library closes the socket, so errno then reports the close and not the connection. The reason shown can therefore be wrong. This probably shows up when a stale socket file refuses connections. I could try to capture errno earlier, but the failing call is inside the library and I don't control what runs after it. So I drop the reason and keep the plain sentence "The print system at <host> cannot be reached", with a comment explaining why errno isn't used. The cerrno and system_error includes are then no longer needed.

The test's expected pattern has to change too. It should match the message ending right after "cannot be reached", with no ": reason". It should cover both a missing socket and a stale socket file left by a stopped scheduler, and the window should still offer the PDF in both cases.